In the [CameraListConfig] section of config.ini, the camera switches, each record's camera number and the shared-view corrections are read as bare numbers. A switch of 2, -1 or "nan", a camera number of 5 or a correction of 400 degrees is taken as written. The start-up camera panel accepts these the same way. Each such key should take only its own range: switches 0..1, camera numbers 0..2, X/Y corrections -10..10, angle -360..360. Anything outside the range, or a fraction where a whole number is expected, should be refused with a message naming the key and the range, and the key should fall back to 0.

Right now LoadCameraListConfig reads m_bChangeCameraDelay, the five camera switches, m_VisualImageColorReversal and m_bVisualOffset with s.ReadInt. It reads m_Correct_X/Y/A with s.ReadDouble and each record's CameraNumber with ReadInt. None of these is bounded. Nearby keys like m_BaseCoordinates_* and m_iTriggerPulse* already go through the ranged/rangedInt helpers, so these are the gaps. CDialogSetView::LoadConfig opens its own SettingsSection on the same section and calls ReadInt for the panel switches. A file value of 2 therefore becomes highSpeedCamera=2, and -1 turns into true once it passes through "!= 0".

For the switches I plan a small helper that calls ReadInteger(key, 0, 1, 0). Putting it in one place means the dialog and the loader both refuse the same things. CameraNumber will use ReadInteger with range 0..2 and default 0, since the first record holds 1, the second holds 2, and a cleared record holds 0. The corrections can use the existing ranged helper, which probably already supplies the -10..10 and -360..360 ranges that the camera list dialog test expects. That needs checking, so the file and the dialog boxes agree on one range. I don't want to clamp. Clamping would hide a bad file, and the rest of the section already refuses and records the refusal.

Instead of having the panel keep its own reads, I'll add a LoadCameraSwitches entry point that returns a struct with highSpeed, mark, visual1, visual2 and fly. CDialogSetView::LoadConfig will then just copy those fields into CurrentMachine().camera. That way the start-up panel cannot drift away from the loader's ranges. The header for the camera list settings will need the struct declared.

While I'm here, the simulated-camera count from SMT_SIMULATED_CAMERAS is parsed with atoi and clamped, which has the same weakness. It can go through ParseCellInteger with range 0..3 and log a line when the text isn't such a count.

Edge cases. The ends of each range must be accepted exactly, including -360 and 360 for the angle. A fractional 0.5 must be refused for the whole-number keys. For the fractional keys, the value one step past the end is ±0.5 beyond the range, for example 10.5 or -360.5. The refusal text should contain the range, shown as "lo..hi" for whole keys and via RangeText for the corrections. Non-numbers such as "nan" must also be refused and read as 0.

The test should go through every key with a full cycle. It writes a one-key file, clears the profile cache and the recorded refusals, loads, and checks that each end is taken with no refusal. Then it checks each out-of-range value: the key reads 0, exactly one refusal is recorded, its location is "[CameraListConfig] key", its text is the written value, and its message contains the range. A final block loads the panel switches with values 2, 1, nan, 1 and -1. It expects 0, true, false, true, false and exactly three refusals, which ties the start-up panel to the same rules.